The default text object (height 20, weight 400) is created lazily the first time the VM resets. It is never released, so it can outlive the Text unit it depends on. The VM unit should instead make its default objects when it starts in Draw mode, release them when it stops, and fail start-up if they cannot be made.

Today HostResetText does several jobs at once. It returns in TSS mode or when the text renderer is not initialized. Otherwise it creates g_defaultText through CText::Create(20, 400) if it does not exist yet, then makes it the current VALUE_TEXT object. Nothing ever releases it. It therefore lives past EngineStopUnits, and a renderer that is missing at reset time just leaves the text unset without any error. I will split creation and release into separate calls that the VM unit's start and stop can run. Creation returns false when no object can be made, so the unit can fail start-up. HostResetText then only sets the current object when the default exists. I am keeping lazy creation out of reset so that lifetime follows the unit.

The VM unit's start and stop code still needs a look so it calls these in Draw mode, next to the screen image and keyboard defaults. Its stop has to run before Draw, Input and Text stop. Tests should check three things. After start plus VmReset, the image, input and text are all held. After stop, all are released. With the Input unit left out, VM start-up fails and nothing is left holding the image or text.